The search's fall predictor misjudges some falls as harmless. A character that drops onto a goal cell is treated as safe, and a character already at the goal is never checked, yet the game still crushes a character that falls out of the view. The depth test also runs against the wrong frame's scroll and can be off by a pixel. As a result, the beam search picks lines that look fine and then fail. The verbose trace should also report the genuinely cheapest node and each player's vertical speed, so wrong predictions are easier to spot.

Today `SteeredFallEndsBadly` simulates a fall for up to `kLookAheadFrames` with a fixed steer. Each frame it advances the scroll `s` by 0.5 up to `scrollLimit` and then compares `y - s` against `kViewDepth`. When it probes the cells under the character, reaching `kTileGoal` returns false at once, meaning "safe". `FallEndsBadly` returns false immediately when `c.atGoal` is set. `CharacterCost` returns 0 for a character at the goal, so no bad-fall penalty is ever added to it.

The predictions disagree with the game in two ways. First, the game checks depth against the scroll of the previous frame. Our check runs after `s` is bumped, so it sees a slightly larger scroll and gives the character half a pixel more room than the game does. The look ahead also leaves out the last pixel of a landing. I am moving the depth test ahead of the scroll update and adding a small `kDepthMargin` of 4 pixels, so we err toward calling a fall bad. A false alarm costs the search a little, while a missed death wastes a whole branch later. Second, being on a goal does not protect a character that keeps sinking out of the view, so a goal cell cannot end the simulation as safe. I am dropping that early return. Only deadly cells end the probe early; otherwise the loop runs until the depth check, the landing test or the frame limit. Dropping the `atGoal` short-circuits follows from the same reasoning. A character at the goal still keeps its standing test: if `jumpsLeft > 0` and it is not rising, it is fine.

`CharacterCost` now uses a distance of 0 for a character at the goal instead of returning early, so the bad-fall penalty can still apply to it. For a goal character that is standing, the result stays 0, as before. One edge case needs watching: a character standing on a goal has `jumpsLeft > 0` with `vy` at zero, so it remains safe. One that is mid-air over a goal now pays `kBadFallCost` if every steer sinks below the margin. That can make a state that used to score as finished look expensive, and this is intended.

For the verbose output, `beam.front()` is not necessarily the lowest-cost node, since the beam may not be sorted at that point. I am taking `std::min_element` by cost instead, and printing `vy` for both players. That lets me line up a predicted bad fall with the actual velocities. This touches only stderr.

Tests should pin down several cases. A character falling through a goal cell toward the bottom of the view must be reported as ending badly. A character standing on a goal must cost 0. A fall that bottoms out within the margin below `kViewDepth` must be flagged. A fall that lands well above that must not be flagged. It is also worth checking whether any other callers depend on goal characters costing exactly zero.